Printouts can now go to a file, and a successful job reports the files it saved. The scripted message service used in tests can only answer the printer dialog with print or cancel. Tests need a way to answer "Print to File" with a chosen file, so this saved-file path can be checked.

Today ScriptedMessages keeps one queue of answers, each a MsgAnswer with an optional text. printerDialog takes the next answer and prints on Ok or Yes, and cancels on anything else. It never looks at the text, and it does not use the canvas it is given. RunPrintJob now reads canvas.Files() after a successful job. It either hands the list to the caller or, when the list is not empty, shows "The printout was saved as" with the names. A test can only reach that branch if the scripted dialog can point the canvas at an output file.

I'll reuse the existing text slot instead of adding a separate queue like the colour and font ones. That way the printer answer keeps its place among the other prompts. expectPrintToFile queues Ok together with the file. A plain expect(Ok) still carries nullopt, so it prints as before. printerDialog needs its canvas parameter named, because the implementation has to set the output file on it. I still need to check which call PrintCanvas or PrintDestination offers for that.

Tests should pin down three things:
- the chosen file shows up in the saved list;
- the message names that file;
- no message appears when the caller passes savedFiles.